The UTF-8 helpers (decoding, validation, sequence length, Unicode trimming, appending code points) and the general text utilities (endpoint parsing, boolean text parsing) live under the records library today. Yet networking, the vMix and OBS source clients, and the JSON writer all use them, and none of these uses has anything to do with records. This couples low-level text handling to a domain module and makes every consumer depend on records just to check a string. These utilities should sit in a neutral foundation layer that any module can use, with no change in behaviour.

This vMix source file includes records/utf8.h and records/util.h and calls into the records namespace for several things. last_word uses decode_utf8. tcp_exchange uses is_valid_utf8 and trim_unicode on each TCP line. vmix_http_request uses Endpoint and parse_endpoint. describe_network_error uses utf8_sequence_length to cut error text at a character boundary. None of this is records logic. The helpers are generic, and other users (the query-string code, the XML parser, the OBS client, and even records' own JSON writer) reach into records for them. The cause is simply where the code was put, so the fix is to move the helpers into a base layer and update everyone who calls them.

I want a straight move, not a forwarding header or namespace alias left in records. Aliases would hide the dependency I am trying to remove and leave two names for one thing. So in this file I include base/utf8.h and base/util.h, switch each call to the base namespace, and keep the records/agent.h include because this file still uses agent types from records. The call sites keep their current logic. The zero-length fallback to one byte in last_word and describe_network_error stays as it is, and so does the UTF-8 rejection message in tcp_exchange. The other consumers change the same way. The OBS client also moves from shell/runtime to runtime in the same pass, and that likely needs its own build-target check.

The build files probably need base as its own library target, with records, net and sources all linking it. The records JSON writer keeps its own namespace but now depends on base. Behaviour should not change, so the existing tests for the UTF-8 helpers should move over to base and still pass: invalid bytes become U+FFFD, trimming treats Unicode spaces correctly, and endpoint parsing still yields host, port and an optional secure flag. The existing vMix and OBS tests should pass unchanged.